The bit reader's refill path, which handles a byte from a new view or past the member's end, is inlined into every call site even though it rarely runs. Refilling the registers after the stream has already failed also writes their stale state back into it. I want a small inline fast path, identical decoding results, and a failed stream left untouched.

Today the header defines fetch_byte and skip_bits inline, and the refill loop in StreamRegisters inlines the whole slow branch. That branch calls put_back(s), fetch_byte_slow(s), a failed(s) check, and reloads next and end. Every decode loop that skips bits carries this code. I plan to move fetch_byte and skip_bits into the source file, leaving a declaration in the header. The register loop will keep only the next != end byte load inline and call an out-of-line StreamRegisters::fetch_slow for everything else. I considered making the whole register loop out-of-line, but that would add a call on the hot path, which is worse.

fetch_slow first returns false if the stream has already failed, and only then calls put_back. That way a failed stream is no longer this register set's to write. After the fetch, it checks failed(s) again, and on success it reloads next and end and merges the byte at 24 - count. Any other callers of fetch_byte outside this file probably need a look, since the inline version is leaving the header. Tests should pin down three things: bit-exact output when a refill crosses view boundaries, false from the register skip once the stream has failed, and no change to the stream's stored state after such a failure.